The folder-backed settings component still depends on POSIX-only file types, so it cannot be built on Windows. Callers also have no way, through it, to tell whether a settings file is there, read a file's whole text, or write a whole file atomically as stores do.

Today the component keeps a snapshot of each file it has read. A private Identity struct made of dev_t, ino_t, off_t and nanosecond times decides whether that snapshot is still good. The .cpp builds it from struct stat's st_mtim and st_ctim. These types and fields do not exist on Windows. I could wrap them in #ifdef in this header, but it is cleaner to move the identity into the atomic-file layer as FileIdentity, with fixed-width fields. Each platform fills it there, through Identity_Of and Read_Whole_File, and this header drops sys/types.h. IsBareName in the .cpp also has to reject backslash and colon on Windows.

I also add whole-file access. Has_File uses symlink_status, so a dangling link or an unreadable file still counts as present, and any error answers false. Read_Text reads fresh and skips the cache. Store_Text goes through Store_File and must erase the kept_ entry. Tests should cover these cases: a dangling link is reported present, and a name with a separator is refused. A value read, then a Store_Text, then the same read must return the new value. A missing file must give no text.